When the loader needs a file's hard-link count for its icon overlay, it should get it without opening the file a second time. Under Wine every open costs a server trip, so an extra open per file makes large directory listings slow. The loader already opens each file once to probe it, and that same open should also supply the link count. The count then travels to the icon call, so the overlay stays correct while each file is opened only once. The loader tests' fake platform has to let tests set link counts and check what reaches the icon call.

This fake platform stands in for the loader's OS calls in tests. Right now its probe_open returns a bare unsigned long. For a name hold() has not registered, or whose hold count has run out, it returns 0. For a held name it lowers a positive remaining count, stamps the probe time and returns 32, which reads as a sharing violation. Its file_icon_with_overlay takes a path, a size and attributes, and records each icon call as a name, kind and size. None of this carries hard-link information, so the fake cannot describe the new contract in which the probe supplies the link count and the icon call receives it.

In the real platform the probe already opens the file with everything shared. Opening it again just to count links would double the server trips under Wine. The real implementation will ask that same handle for FILE_STANDARD_INFO. It does not ask for the fuller information because that costs far more under Wine. Only a non-directory with a positive NumberOfLinks gets a count, stored as other links, which means NumberOfLinks minus one. So the probe's result becomes a ProbedEntry with an error and an optional other_links, and file_icon_with_overlay gains an optional<int> parameter. The overlay code can then use the count it is given instead of looking it up. I could keep the probe's return type and add a separate link query, but that query would need its own open, which is exactly the cost I am removing.

In the fake, I add set_other_links(name, links), keyed by lowercased name like hold(). A probe that is not held returns error 0 with the stored count, or 0 if none was set. A successful probe of a plain file really does report a count, so 0 is the natural default, not nullopt. A held probe returns error 32 with nullopt, since a failed open has no handle to read. The file icon path passes other_links into the private icon() helper, which records it in IconCall. The thumbnail path keeps nullopt through the helper's default argument.

Every other implementation of the platform interface must follow the new signatures: the real impl and its header, the delegating wrappers, the counting wrappers, and the gated and stub platforms in the window tests. The stubs return an empty ProbedEntry and ignore the new argument. The optional include goes in here because IconCall now holds one.

The loader tests should pin down that a count set for a name comes back as that icon call's other_links. They should also cover a file with no count set, which should record 0. What the loader passes after a failed or held probe, probably nullopt, still needs a look at the loader itself, and a test should fix whichever behaviour it chooses. It is also worth checking that thumbnails record no count.